When `--module-ports` gets a malformed value, the error says "a sketch build tool that passes this did not know the module's ports" and stops there. The user cannot tell what to do next. The message should point at the likely fix, which is checking that the module is chosen under Tools > Port.

In `parseCommand`, a `--module-ports` value that `parseModulePorts` rejects ends in `fail` with a message. The message gives the expected form, DATA:AT, with each side a port number from 1 to `MaxPort` or empty. It then adds that a sketch build tool which passes this value did not know the module's ports. That is a diagnosis with no remedy. The usual cause is probably that the user never chose the module under Tools > Port, so the IDE filled in nothing useful. The ide-setup output already tells users to pick the module under Tools > Port, so the error should use the same menu path and ask that question.

I only rewrite the tail of the string. The `%1` and `%2` arguments (the raw value and `MaxPort`) and the exclusivity check with `--data-port`/`--at-port` stay as they are. A test should feed a malformed value such as a port past `MaxPort` and check that the message still echoes the value, states the range, and mentions Tools > Port. Any test that matches the old wording needs a look.